A query's `declare base-uri` currently affects only `static-base-uri()`. Element constructors ignore it, so `base-uri(<e/>)` does not report the declared base, and nested `xml:base` attributes are not resolved against it. Constructed nodes should inherit the declared base, and relative `xml:base` values should resolve against it.

Declaring a base URI updates the static context, and the existing rows confirm that `static-base-uri()` picks it up. A direct element constructor, though, probably gives its node a base URI from some other source, or none, rather than the static base. The spec says a constructed element's base URI comes from its `xml:base` attribute, resolved against the static base URI, and otherwise from the static base itself. So the fix belongs where constructors set a node's base, not in the `base-uri()` function.

Nesting is the edge case. An inner `xml:base='c'` has to resolve against the parent's already resolved base, which is itself `b/` resolved against the declared base. I'll add two rows to `BaseUriDeclarationSetsTheStaticBaseUri`. One checks that a bare `<e/>` reports `http://example.com/a/`. The other checks that the nested case, selected through `/f`, yields `http://example.com/a/b/c`, which proves the resolution chains through both levels.